The compliance report ("Utwórz raport zgodnosci z normą") opens in its own separate dialog. Users should instead get it in the same print options window used for other printouts, as the report kind "norma". There the report's title and its two texts print side by side through the shared print flow.

Right now ComplianceReportAction::run moves the computed report into a norm::ComplianceReportDialog, emits reportShown with it and runs exec(). I want to reuse the print options window from m_browsing.printWindow(). It already takes a title through setTitle and two non-owned QTextDocument pointers through setReportTexts. I build both documents with norm::ReportTextDocument::create from report->main and report->additional, set them, emit reportShown with the window, and open it modally with browse::PrintKind::Norm. The window is shared and does not own the documents. The documents are local unique pointers that die when run returns, so I reset the texts to nullptr afterwards. Otherwise the window is left with dangling pointers.

The test used the dialog's windowTitle. The window's title is a label, so PrintOptionsWindow needs a title() getter, and the test casts to it. The test should confirm that the shown title matches the report title and that the queued "reject" still closes the window, probably through a reject slot the window has to provide.